The member declarations at the end of CRequisiteRecord have ragged trailing comments. Some start at one column and some at another, because the longer vector-typed members pushed their comments further right. The same reformatting pass is touching other files too, such as one-line switch cases and one-line function bodies. The record's field list should look uniform, with all the Russian field captions lined up in one column. Then the mapping from member to caption is easy to scan and stays stable under the formatter.

Right now the members of CRequisiteRecord outside that middle run, like m_dbNumber, m_entryDate, m_note, m_themes, m_justiceDate, m_title and m_text, have their trailing caption comments in one column. The std::vector members in the middle of the block, m_sources through m_numbers, have theirs further right. The widest declaration is std::vector<CDateValue> m_adoptionDates, and that sets the column the vector group uses. The two groups disagree, so the block reads as two blocks. This is probably just what an auto-formatter does when comment alignment gets broken up by separately edited runs. The fix is to pad every declaration outside the vector group so its comment starts in the same column as the vector group. I'm not doing the reverse, trimming the vectors, because the longest line can't shrink and would still set the column. I'm also not moving the comments onto their own lines, because the one-line declaration-plus-caption style is used throughout this block.

Nothing changes in meaning. The types, default initialisers such as -1 and 0, the member order and the caption text all stay exactly as they are. Only the whitespace before the // comments moves. The comments hold Cyrillic text, and I need to make sure the file's encoding and those bytes are kept untouched. Because nothing in behaviour changes, no new test is needed. The existing build and test suite, including the code that reads these members in the show command and the requisite-rows code, should simply keep passing.